Each benchmark program carries its own private copy of the same high-resolution timer function. The copies have already drifted in small ways. The benchmarks should share one timer, so they all measure time the same way and a fix to it reaches every benchmark.

Right now the bench driver defines Seconds() in its anonymous namespace. It reads QueryPerformanceFrequency once into a function-local static and divides QueryPerformanceCounter by it. The string benchmark has a near-identical copy that differs only in cast style, static_cast<double> versus double(). Two copies invite silent divergence. I want one shared header that the benchmarks include. Each file then drops its local definition. The call sites keep calling Seconds() unchanged, so Time() and everything after it read the same.

The shared version has to stay header-only and usable from multiple translation units. So it should be inline or static, and probably it keeps the lazily initialised static frequency. It needs WinSys.h or windows.h for LARGE_INTEGER. Placing the include before WinSys.h is fine only if the header pulls in what it needs itself, so I'll check that. A test should confirm that both programs build and that Seconds() still increases between calls.